Thumbnails of large JPEGs are slow to produce. The renderer decodes every picture at full size, even when the display area is only a few dozen pixels wide, and then shrinks the result. It should use libjpeg's cheaper scaled decoding for pictures much larger than the area. The finished thumbnail must keep the same dimensions and look very close to what a full decode followed by resampling gives.

Today Render calls vok_thumb_decode_jpeg under kMaxPixels, which fills VokThumbPixels with the whole picture. Only later does it compute the target with FitToArea from the decoded image's width and height, and it resamples with ResampleBilinear when the size differs. For a 1280×960 picture going into an 80×75 area, that is a full decode for a 80×60 result. To ask libjpeg for a smaller scale I need the target before decoding. So I read the full size from the header first, reject a size whose side exceeds kMaxSide with the same error 105, and compute the target from that full size. Then I decode at the smallest of 1/8, 1/4, 1/2 or 1 that still covers the target. The later resample step stays as it is; it now maps the scaled image down to the target.

Basing the target on the full size, not on the scaled image, keeps the output dimensions the same as before. The header read has to rewind the stream so the decode still starts at the beginning. A test renders a large smooth picture into a small area and checks the size, 80×60. It also compares PSNR against resampling a full decode, since block averaging differs slightly from sampling, and expects an empty log.